The tokenizer tests re-check things that other suites already own. One case runs Greek, Cyrillic, Arabic, Hebrew, Devanagari and Thai words through the tokenizer. Another checks that kept CJK brackets come out as non-word tokens. Which characters count as letters or punctuation belongs to the Unicode tests, and coverage of every option over arbitrary bytes belongs to the text fuzz target. The tokenizer test should keep only what it alone covers and say where the rest lives. That way, a change to the character tables fails in one place instead of several.

Today WordsUnderEachOption does two jobs. It covers the tokenizer's own rules: joining, dropping a leading combining mark, and splitting on characters outside the tables. It also re-checks character classification. The multi-script case checks that Greek capitals lower-case and that Cyrillic, Arabic, Hebrew, Devanagari and Thai letters form words. The check after the loop tokenizes a book title in kept CJK brackets and asserts that the two brackets are not words while the middle character is. Both are really statements about the character tables. The Unicode tests probably cover them already, and the text fuzz target compares every option over arbitrary bytes against a slow reference tokenizer. So I'll drop those two cases and add a comment above the test that names where classification and option coverage live.

I'm not removing the other script-related cases. The combining acute case tests word-boundary logic. The out-of-table character case and the CJK-per-character split are tokenizer behaviour, not table membership, so they stay. The same cleanup is happening in the language-id, language-detection and extraction tests. There, ad hoc UDHR file reading moves to a shared test_data.h helper, and contract checks over random bytes give way to the fuzz targets. I should confirm that test_unicode.cpp really asserts the bracket punctuation and the scripts I'm dropping, and that the fuzz target exercises keep-punctuation. If it doesn't, I'd move those checks there rather than lose them.